The simulated BMC command-line tool handles help and errors badly. Any mistake, and even `--help`, dumps the whole usage text to standard error with status 2, without saying what was wrong. There is no way to ask for the version. `--dir` with no folder is not reported as such. `status` creates the state folder even though it only shows state. When the dictionary cannot be read, it shows the path and not the reason.

Wanted: `--help` and `--version` (`-h`, `-V`) that succeed on standard output, and short errors that name the problem and point to `--help`. Commands that only show something should never create a file or folder.

Today every command-line error in this file ends in `usage()`, which writes `kUsage` to stderr and returns 2. That covers an empty command line, `--help` and `-h` (so asking for help counts as a failure), an unknown command, and wrong arguments to `dictionary`, `fault`, `fpl`, `commands` and `sel`. The user gets over twenty lines of text and has to work out which word was the problem. `main` only honours `--dir` when at least two arguments exist. A bare `--dir` is therefore taken as the command name and ends in the same usage dump. An empty folder name is accepted as given.

I want one small reporter, `wrong`, that prints "orvind-bmc: <problem>" and a line suggesting 'orvind-bmc --help', and still returns 2. On top of it goes a helper, `badArguments`, that names the command and echoes what was given, or "none". The usage text keeps its place but moves to stdout with status 0, and only for an explicit `--help` or `-h`. It gains `--help` and `--version` lines and a sentence promising that show-only commands create nothing. I scan all arguments for the help and version flags first, so `orvind-bmc fpl --help` also shows help. The cost is that a literal argument spelled `--help` can never reach a command. None of these commands takes such a value, so I accept that. The version string comes from `ORVIND_VERSION`, which the daemon and broker also print. It is probably defined by the build for every binary, but that needs a check.

After `--dir`, I reject a missing or empty folder, an empty command list, and any first word that starts with '-' and is longer than one character. A lone "-" is left to be judged as a command name. At the end of `main`, I separate a known command with the wrong arguments from an unknown word. `status`, `uuid` and `reset` fall through to the end when given extra arguments, so I list them there and send them to `badArguments`. Everything else becomes "unknown command". In `dictionaryCommand`, a sub-word other than check, install or remove gets its own message before the argument-count paths. `sel` gets a fixed message saying it takes nothing, `--count` or `--raw`.

`status` calls `makeStateDir` before looking at anything, which is why it creates the folder. I drop that call. If `access(dir, F_OK)` fails, it prints a "missing" line with `strerror(errno)`, and it prints folder and uuid only when the folder exists. The check happens before anything else runs, so errno is still fresh. I don't know whether `systemUuid` writes a file when none exists. Gating it on the folder limits the damage, but that function still needs a look. So do `readFaults`, `readFpl` and `readCommands`, to confirm they never create anything. This file may also need `<unistd.h>`, `<cerrno>` and `<cstring>` if they are not already included.

For the dictionary, `loadDictionary` fills `error`, and the later reads may overwrite it. I copy it into `unreadable` straight away and print that reason in place of the bare path. This is probably the same kind of message the daemon now logs when no dictionary is installed.

Tests should pin down several behaviours. `--help` and `-V` exit 0 on stdout, also when they come after a command. `--dir` alone and `--dir ""` give "--dir needs a folder" with status 2. No command, an unknown option and an unknown command each give their own message. `status extra`, `fpl --bogus` and `dictionary frob` name the command and what was given. `status` against a missing folder prints the missing line and leaves the folder absent.